The waybar watch test builds its own fake `claude` executable by hand: it creates a `bin` directory and copies `/bin/sleep` into it. Other tests probably repeat this setup. The test should use one shared fixture that already provides a program home with a `claude` binary, so the setup stays in a single place.

Right now `WaybarFeedFollowsASessionAndEndsWithItsReader` builds a `test::TempTree`, makes `bin/claude` under it, and copies `/bin/sleep` there. It needs a process that runs long enough for the watcher to see a session in `watched-folder` and drop it again. That setup is boilerplate and ties the test to `/bin/sleep` existing. The copy probably exists because detection goes by the executable's name being `claude`. I'm switching to a `const test::ProgramHome`, which offers `makeDirectory` and a `claude()` accessor returning the prepared binary's path. That way the test only states what it is about. I keep the `Child` call the same apart from the path: argument `"60"`, the same `-1` argument, and the working directory `directory`.

I still need to check that `ProgramHome::claude()` gives a binary that accepts a seconds argument and stays alive. I also need to check that `makeDirectory` works on a const object. The test's assertions stay as they are. The first waybar line starts with `{"text": "FB` and does not mention the folder. A line naming the folder appears while the child runs. A line without it follows once the child is reset.